Several places in the codebase each carry their own hand-written code for reading a whole file. Each has its own open flags, EINTR retry loop, buffer size, and descriptor cleanup. The project probe, the ignore-file reader, the pin-file reader and the shim database reader all repeat this logic with small differences, and two files each define a private FdGuard. This makes it easy for one copy to drift, for example by forgetting non-blocking opens or leaking a descriptor on an error path. I want one shared way to read file contents and to own descriptors, with each caller's current behaviour kept.

In the project probe, `read_text_at` opens `name` relative to `dir_fd` with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wrapped in a file-local FdGuard. It calls fstat and refuses anything that is not S_ISREG. It then reads in 16384-byte chunks, retrying on EINTR and giving up on any other read error, and finally rejects text that is not valid UTF-8. `probe_folder` uses the same FdGuard for the folder descriptor opened with `k_folder_open_flags`. The ignore-file reader, pin-file reader and shim database reader each have their own close variant of this read loop, and the digest code and the /proc real-path helper close descriptors by hand on every exit.

The underlying problem is duplication rather than a bug in this file. The real requirements are "read without blocking so a FIFO can't stall the walk" and "regular files only". I would rather state those as options than re-derive them in each loop. So I am moving to a shared `read_file` that takes an options struct with `regular_only` and `dir_fd`. The ignore-file code also needs `follow_links`, and the pin file needs `follow_links = false` plus an "if exists" variant that treats ENOENT as no file. I am also adding a shared `FileDescriptor` owner with `valid()`, `get()` and `reset()`. I considered hoisting FdGuard into a header instead, but that only solves ownership and leaves four read loops in place.

The edge cases are the ones the old code handled. A pipe or device named `package.json` must not block and must yield nothing. An openat failure, an fstat failure or a mid-read error must all yield nullopt. Invalid UTF-8 must still be rejected here, in the caller, since the shared reader returns raw bytes. Relative lookup against `dir_fd` has to keep working, so the shared reader must honour `dir_fd` with openat. I still need to check that `regular_only` opens with O_NONBLOCK, because the comment in `read_text_at` now depends on that. The folder descriptor must still close on every return path of `probe_folder`.

Tests should pin down several behaviours. A FIFO named `package.json` returns promptly with no package text. A directory or non-UTF-8 file under that name gives nullopt. A normal `package.json` still yields its text and workspace members. A missing marker still means no project.